Code page 932 conversion loses Windows' five lone bytes. Windows reads 0x80, 0xA0 and 0xFD–0xFF as U+0080, U+F8F0 and U+F8F1–U+F8F3, and it writes those characters back as the same bytes. glibc's CP932 knows none of them. Today these bytes decode to U+FFFD, and the characters encode as numeric references. A page holding them therefore does not survive a round trip. Both converters, the fast one and the direct one kept to check it, should read and write these five bytes the way Windows does. Any other undecodable byte should still become a replacement character.

The direct converter hands UTF-16 runs to glibc's iconv and stops a run at each one-way character, which it writes as a numeric reference. When decoding, any byte iconv rejects becomes U+FFFD and decoding resumes at the next byte. glibc's CP932 has no mapping for 0x80, 0xA0 or 0xFD–0xFF, in either direction. So the direct path turns those bytes into U+FFFD and turns U+0080 and U+F8F0–U+F8F3 into references. Windows maps them one to one. The fast converter is getting the same behaviour through LoneByteCharacter and LoneByteOf, and the direct converter has to agree with it, because it exists to check the fast one.

For the direct path I want a small table of the five byte and character pairs, not range arithmetic. A table is easy to read, and it checks the fast converter's arithmetic independently instead of repeating it. When encoding, a lone character ends the current run just as a one-way character does. The pending run is flushed through iconv, and then the raw byte is appended in place of a reference. I also need the end-of-text case to stay unchanged, so the lone check only applies when the loop is not at the end. When decoding, I only change what a byte that iconv refuses turns into. If the table has that byte, the output is its character. Otherwise it stays U+FFFD.

0x80 and 0xA0 are single bytes in Windows, even where a trail byte could follow. In the test, 0x82 0xA0 is あ and the 0x80 that follows stands alone. iconv's own error handling has to leave that framing intact, and I should confirm it does for the direct path as well. The neighbours U+F8F4 and U+0081 have no form, so they must still become references. A lone byte written as a char must not be zero, and none of the five is, which lets 0 mean "none".

The test should decode a string that mixes the lone bytes with ASCII and a double-byte character, and expect exact code points. It should then re-encode the result and expect the original bytes. It should check that the neighbouring characters become references. It should check that a truncated lead byte still gives U+FFFD.